Saving the bar's settings always writes a Monitor key to the Window section, even when the bar sits on the primary monitor, so files gain a key that says nothing. The key should appear only for another monitor, and a file without it should mean the primary one.

Today SaveWindowSettings always formats the monitor rectangle that GetMonitorWorkArea hands back and writes it as Monitor. This config test therefore puts a Monitor line, built from MonitorAt({200, 200}) and MonitorText, into its hand-written ini. That is probably so a save leaves the Window section as the bar would write it. Once the bar writes the key only when GetMonitorWorkArea reports a non-primary monitor, and deletes it otherwise, a bar at 200,200 on the primary monitor saves no Monitor key.

Keeping the line in the test would then describe a file the bar no longer produces, so I drop it and keep Left and Top at 200. The MonitorAt and MonitorText helpers also go from the shared test header, because the desk test now checks the second monitor directly. What this test should still show is that the rest of the hand-written file survives a save, including the comment and the Comment key.